When a setup file holds fewer records than there are entries in use, the load goes through in part and nothing says so. The rest of the entries keep their old values without notice. The status bar should report such a partial load, the way it already reports a load or save that does not happen.

The comment on sbus_structure_write_to_testequip describes a message pointer that the setup-file buttons point at what became of a failed load or save. It names three cases: no file chosen, a file not loaded, and a file not written. A short file falls outside these cases. The load probably succeeds as far as the file goes. The remaining entries in use are left as they were, and the user sees no message, so a mixed setup looks like the loaded one. I will report this "not wholly" case through the same pointer rather than add a second channel. The status bar already takes and clears that message, so a partial load shows up the same way a failed one does.

The buttons' code has to set the pointer when fewer records than entries in use are read. I will widen the header comment to name this case and rewrap the paragraph. A file with exactly as many records as entries in use must still report nothing. A test should load a short file, check that the status text appears once and is then cleared, and check that a full file leaves it empty.